Query's field metadata accessors, fieldName, fieldType and fieldSize, index straight into their internal vectors. A bad column number, whether negative or past the end, reads out of bounds and produces undefined behaviour. Callers should instead get a clear DatabaseError that names the bad index and the SQL.

Right now fieldName, fieldType and fieldSize cast the int index to size_t and subscript m_names, m_types and m_sizes with no check. A negative index becomes a huge size_t, and an index at or past the column count walks off the end. Either way the caller gets garbage or a crash rather than an error it can catch. The rest of this layer reports misuse through DatabaseError. Dataset is getting the same kind of guard for its field-by-number lookups, so Query should behave the same way.

I'll add one private helper, checkIndex, and call it first in each of the three accessors. The check is index < 0 or size_t(index) >= m_names.size(). I use m_names as the reference size because all three vectors probably get filled together; that assumption still needs a look. The message will carry the index and m_sql, so a failing call can be traced to its statement. The new method also has to be declared in the header. A test should pin down that index -1 and index equal to the column count both throw, and that a valid last index still works.